The filter writes record marks in its own way, separate from the non-stop search's marking. The two passes should share one way of marking records. Saving a record while a filter is applied should also re-mark that record by the filter. Until then, marks go stale after an edit, and the filter pass cannot be benchmarked alongside the search.

Today FindSearch::markAll does the whole marking pass itself. It reopens the table exclusive through reopenTable, which falls back to shared use when another program holds it. It cancels the range, walks in file order, and writes '2' or '0' into the mark field only when the mark changes. It counts lock failures as skipped, then reopens shared and restores the active tag. MarkResult and reopenError_ live in the search header. The filter needs the same pass, so I'm moving that loop, the reopen logic and MarkResult into a shared query/markingpass.h and including it here. The search keeps only its matcher, handed in through callbacks: start, between (pump events, report a stop), markOf. This is better than copying the loop into the filter, because the exclusive/shared fallback and the lock handling must behave the same in both passes.

markAll also clears appSettings().filterActive, so a record saved later keeps the search's mark rather than the filter's. The record session calls a new beforePost hook on saves outside the copy table. Tests should cover: an unchanged mark is not rewritten, a locked record is counted as skipped, and the previous tag is restored after the pass.